The check for whether a user folder exists counts any symlink as a folder, even one that points nowhere or at a file, so such links show up as roots. The check should follow the link and accept it only if it leads to a directory. A link onto a mount that never answers must not freeze the caller.

Today FolderOrLinkExists runs lstat and returns true for a directory or for any symlink. It never looks at what the link points to, so a dangling link, or a link to a plain file, passes as a folder. The obvious fix is to call stat on the path as well. But following a link can block for as long as a hung network mount takes to answer, and this check runs where a stall would freeze the UI. So I run the stat on a detached thread through RunDetached, hand the answer back through a shared promise, and wait on the future for at most one second.

If the answer does not come in time, I return true. The link counts as present, and the later read of the folder finds out what it really is, through the background reads, which have their own thread cap. If RunDetached throws because no thread can start, I also return true instead of failing. The thread owns a copy of the path bytes and a shared pointer to the promise, so it can outlive the call safely. A test should cover a dangling link, a link to a file and a link to a directory.